The JSON preview caches the encoded text of each shown value, and the cache has two faults. First, it holds a strong reference to the value, so a large list or dict that the graph has let go stays in memory for as long as its cache slot lives. Second, it decides whether the cached text is still current only from the value's length. An in-place edit that keeps the length the same, such as replacing an element, changing a dict entry, or growing a nested list, leaves the old text on screen. I want the preview to follow the usual in-place edits without holding values alive, while still doing no re-encoding per frame in the steady state.

Today `json_text` keeps a `JsonText` slot per shown value with a pinned `py::object value`, the type, and `len_or_minus(v)`. A slot is reused when the pointer, panel mode, type and length all match. Pinning keeps identity unique, which stops a freed object's address being reused by a new object and matching a stale slot. But it also keeps every recently previewed value alive. The length test is the only change detector, so `lst[3] = x` or `d["k"] = y` with the same key count is never seen.

I want to drop the strong reference and key the slot on the raw `PyObject*` plus a cheap content version. To keep the address-reuse protection without pinning, I take a weak reference whenever the type supports one (`PyType_SUPPORTS_WEAKREFS`), and a slot matches only if `PyWeakref_GetObject` still returns this object. Most user objects take weak refs, but lists and dicts don't. Nor do tuples, strings and bytes, so for them I rely on id, type and version together. That is a small risk of a false hit after address reuse, and the version makes it smaller. If `PyWeakref_NewRef` fails I clear the error and go on without a weak ref.

For the version, hashing the whole content each frame is exactly the cost the file avoids, and encoding just to compare is worse. So I use an FNV-style mix of the length plus a bounded sample. For lists and tuples I take elements at a stride of n/kSamples (kSamples is 16) plus the last element. Each contributes its pointer and its own length, so replacing a sampled element or growing a nested container shows up. For dicts I take the first 16 entries in iteration order, mixing the key pointer and the value item. Strings and bytes are immutable, so I mix their `PyObject_Hash`, clearing the error if it fails. This is a heuristic: an edit to an unsampled middle element of a long list, or a scalar mutated deep inside an object, still goes unnoticed. I'm accepting that in exchange for constant per-frame cost, and the comment should say "usual in-place changes" rather than promise more. Sampled ints replaced by equal-valued but distinct objects change the version, which only costs a re-encode.

Ruling out other options: keeping the pin and adding a version would fix staleness but not retention. A weak ref alone fails for tuples and strings. Comparing `deep_equal` against a stored copy would need a copy, which is the memory we want to avoid.

Edge cases: `len_or_minus` returning -1 for non-containers is fine to mix. The scratch path for a full slot table is unchanged apart from the fields. The file header comment changes to say text is kept per value and version.

Tests should pin these behaviours:
- Replacing a list element at a sampled index, or a dict value among the first entries, changes the preview text.
- Appending to a nested list inside a sampled element does too.
- A previewed large list is collectable once the caller drops it (check with a weakref after gc).
- An unchanged value returns the same cached text without re-encoding.
- A new object at a recycled address that supports weak refs never receives the old text.